The evolution code for a Life document still keeps its state in program-wide globals. The run state (stopped, Go!, slow motion), the slow-motion speed, the tick text in the status bar and the benchmark result text all live there. Because of that, two documents cannot evolve independently, and every test and benchmark has to reset the globals before it starts. Tests also fake a running loop by writing the global run state directly. I want each document to own its run state and slow speed, and to report ticks and benchmark results through its host, so that no shared program state is left.

Today `GLDoc::Evolve` brackets `ComputeGeneration` with `m_host.BeginCellPaint`/`PaintCell`/`EndCellPaint` and writes `ticksText = FormatTicks(...)` into a global. `OnGo`, `OnSlowMotion` and `OnStop` read and write the global `EvolveState`, and `OnSlowMotion` reads the global `slowSpeed`. `OnSetSlowSpeed` asks the host to run a dialog that probably writes that global too. `OnBenchmark` stores its result in the global `modeText`. Everything comes from `ProgramState.h`, which is why the tests and benchmarks call `ResetProgramState()` and poke `EvolveState` by hand.

I am moving the run state and speed into the document as `m_evolveState` and `m_slowSpeed`. The loops then check the document's own field, and `OnStop` clears only this document's loop. The slow-speed dialog gets `m_slowSpeed` by reference, so the host can change it without reaching into globals. The tick count goes out through `m_host.SetTicks(m_current.tick)` as a number, not preformatted text, and the host decides how to show it. The benchmark result goes through `m_host.ShowBenchmarkResult`. For that, `FormatBenchmark` gets defined in this file. It uses `kBenchmarkGenerations` from a small `Benchmark.h`, and the local constant goes away so the value has one home.

Cell drawing moves off the document host onto a separate painter, `m_painter`, which the view or a test installs with `SetCellPainter`. I considered keeping the paint calls on the host. A painter is the better split, though. The view that draws cells is not the same thing as the host that shows messages and status, and a document without a view attached should still evolve. So when `m_painter` is null I still run `ComputeGeneration` with a no-op callback, and the board advances either way. When a painter exists, a `DrawingBatch` scope brackets the generation so that `BeginDrawing` and `EndDrawing` always pair up. Tracking that pairing by hand was the risk before.

Some edge cases stay as they are. `Evolve`, `OnGo`, `OnSlowMotion` and `OnBenchmark` still return early on `m_closed`, and `OnBenchmark` still shows no result if the document closed during the run. `FormatBenchmark` subtracts two `uint32_t` millisecond readings, so the unsigned difference stays correct even if the clock wraps between them. It prints with `"%7.3f s/gen\n"`, dividing by `kBenchmarkGenerations * 1000.0`. `SaveUndo` still happens only when the run starts from `kEvolveStopped`.

Several other places have to change with this. The scripted test host now implements the painter methods, `SetTicks` and `ShowBenchmarkResult`, and `RunSlowSpeedDialog(int&)`, which can return a scripted answer. When it exceeds its pump limit, it stops the watched document through `OnStop()` instead of writing a global. The edit tests lose their `ResetProgramState` fixture and read ticks from the host. The Qt benchmark can no longer fake a running state, so it drives a real Go! and takes over from its first pump. The editor's mode text probably needs to become an editor accessor as well, and every remaining include of `ProgramState.h` needs a look.

On testing, a press while the document is evolving should be exercised from inside a real `OnGo` and a real `OnSlowMotion`, with slow speed set to 0 to avoid the delay. The test should check that `GetEvolveState()` reports the right mode at the press, that the undo board is untouched, and that the tick is reset to 0 and reported to the host. Separate tests should check that an evolve with no painter still advances the tick, that begin and end counts match, and that the benchmark text reaches the host.